When a question is saved while a rebuild is still in progress, that second save does not reliably wait for its turn. It can start a new rebuild too early and get lost. Every save should lead to its own finished rebuild, so both questions end up in the rebuilt content.

Right now `Rebuilding()` returns `m_watcher.isRunning()`, which only reports the state of the future. The future can finish before `RebuildFinished` has been delivered and run. In that gap `Rebuilding()` already says false. A save arriving then skips the `m_again` path in `StartRebuild` (which probably decides by `Rebuilding()`) and calls `setFuture` on the watcher again. That can replace the pending future before its end is handled, so one `RebuildEnded` may never fire or a result may be lost. I could try juggling `isFinished()` as well, but the real question is whether we have handled the end. So I keep a `m_building` flag: set just before `setFuture` and cleared at the top of `RebuildFinished`. The m_again re-run logic then stays consistent.

A test should save once, confirm `Rebuilding()` is true, then save a second question. It should then wait for two `RebuildEnded` signals and check that `Rebuilding()` is false. Finally it should check that both questions are found.